When another game saves the shared file while ours is saving, the merge is fragile. Our bytes can land first while the other save is held aside under another name and merged afterwards. If that fails, the file is left changed, with the other save kept only as a backup. A file compared only by name can also look unchanged when it is not. I want each save to merge against whatever is actually in place, retry until its bytes go over exactly that file, and on failure leave the file as it was, so that neither save is lost.

Today `replaceShared` hands `merge` a `FoundFile` carrying `firstLook` and `oursInPlace`. After the first look, another program's save that came in between is held aside under another name, so our bytes may already stand in place. `Save::merge` therefore keeps `base_` and `written_` and three-way merges the other save into what it wrote. That makes `Save::merge` track two states. It also makes failure messy: the doc comment admits the other save may survive only as a backup. I'd rather never put our file in place unless the file there is still the one merged. When it isn't, hand `merge` the new file and start the round again. Then `MergeWith` can take a plain `const std::filesystem::path*` (nullptr when there is no file), and `Save::merge` shrinks to one rule: this game's changes merged into the file as it stands. A file it would not read, whether too large or unreadable, throws and leaves the file untouched.

The "still the one merged" test compares identities taken by stat on a name. A file another save removed frees its inode, and a new file can reuse it with the same size and time, so two different files could compare equal. Holding each compared file open keeps the inode from being reused, so I'll pin both the file found and our written temp.

Because every contested round now restarts, I'm raising `MaxRounds` from 20 to 50. `writeFieldsLine`'s lambda needs the new signature, and other callers of `replaceShared` still need a look. Tests should pin down three things: a save landing between merge and rename gets re-merged so both changes survive; a failed merge leaves the original bytes; and a replaced file with a matching inode, size and time is not mistaken for the old one.